Several things go wrong around starting a run from the main window. A large start number, such as a date like 20240101, does not reliably come out as the first file's number. A new name, prefix or suffix that no file can have, whether typed or read from the preference file, is not refused before the run begins. A remembered destination folder that has been deleted, or replaced by a file, is still tried. The rename example keeps an extension that does not match the chosen format. Delete, Ctrl+A and Ctrl+Shift+Delete typed in a text field can act on the image list instead of the field. All of this should be fixed and held in place by window tests.

Today ConvertSourceURLs takes the snapshot and, if a destination is remembered and the "use as destination" box is checked, hands it straight to startConversion. Nothing checks the rename settings or the folder first. A bad name or a vanished folder therefore only shows up inside the run, as one failure per image. I want both caught before anything starts. The window should give one alert, and lastRunReport().started should stay false. For names, the focus should go to the field at fault. For a folder, the alert should offer "Choose Folder…". The chooser should open at the nearest folder that still exists, and the folder picked there should become the remembered destination.

I check names at run time, not with a validator on the line edits, because bad values can come from the preference file without ever being typed. The preference writer keeps tab and line feed, since XML allows them, so a stored "a\tb" or a suffix "x\ny" really can reach the window. The refusal should use the command line's wording, "Nothing was written: " followed by the reason, under the title "The images cannot be named this way." That way both front ends say the same thing. The test cases cover an empty new name, "..", a slash in the name or the suffix, a prefix starting with a dot, and the two stored control characters. They should show that the check runs whether the number goes before, after or nowhere. After each refusal, switching to keep-names has to let the same run through and write photo1.jpg and photo2.jpg.

For the start number, a value above 2^24 that comes out wrong in the file names suggests it passes through a float somewhere, though that still needs a look. The tests cover 20240101, the odd 16777217 and 2147483647. The last one is the key case: the run keeps counting to 2147483649 and never wraps. Each case runs twice, and on the second launch nothing is typed, so the field and the files must show the value read back from the preferences.

The rename example currently knows nothing about the Format menu. I intend to listen to ResizeOptionsView::changed, set the rename settings' output type when the selected tag differs, and refresh the box. The test walks every real entry of the menu, skipping the separator, and expects seven of them. The title and the tool tip must both read "Rename (example: Trip1.<ext>)". The source's own format shows "png" for a PNG source. A WebP run must actually write Trip1.webp, and a fresh window must show the same example from the stored format. That format is now kept under its own key, so it does not depend on the older "ImageType" value.

For the keys, the commands' shortcuts act on the list, so while a field has the focus they take Delete and Ctrl+A away from it. Rather than enabling and disabling the actions as the focus moves, I filter key events for the whole application. That also covers spin boxes and the editable resolution combo box. The test types into four rename fields, the width field and the resolution combo box, plus a spin box it makes itself, and sends the editing keys. The list must keep three rows with row 1 still the only one selected. I select rows through the selection model, because selectRow would take the last key's modifiers as still held. Ctrl+A in a field must select its text, and in the table Ctrl+A, Delete and Ctrl+Shift+Delete must still work as commands.

Finally, the alert matrix gains "unusable name" and "run into a folder that is gone", each closed by Escape, Return and close. The first needs images loaded. Both must leave the folder without files, open no chooser, and keep the remembered destination as it was.